The fuzz target checks that the layout's edits compose with the keyword case style's reading, but only with the default rules. It never checks the off switch, where parts of the text are kept unformatted. A layout change could mishandle those kept parts with no fuzz check noticing. The target should also cover this case, and its header comment should say so.

The fuzzer already checks layout edits against the keyword style's reading and within a range. Nothing tests whether the layout agrees with itself when the off switch is on. I want a property: with caseStyle Keywords and offSwitch set, converting once with both the layout and the case style must give the same text as converting with the case style alone and then running the layout with caseStyle Keep. The check only applies when layout.any() is true. I use a free bit of data[1] (bit 1, the mask 2) to gate it so it does not run on every input.

I leave the class builder's rules out of this check, and I note why in a comment. There, what gets generated depends on the letters' case, so casing first and laying out afterward need not match a single combined pass. The test compares two strings and aborts on any difference. The header comment gains a mention that parts are kept as well. I still need to check that the range handling does not have to join in here.